The record-dialog hook that the invoice rules call takes the program's whole window set. So the records dialogs depend on the shell layer that creates every window. It should need only the few record dialogs it can show, keeping the layers apart.

Right now MostraDialogoDeRegistro takes a Janelas& and picks frmCupomFiscal, frmNFExtraviada, frmAlvara or frmNF_Complemento by name. Janelas is the shell's full window registry. Because of that, the records dialog header forward-declares it and the implementation includes the windows header. This is the same coupling I am removing from the fiscal tab, which gets its own small dialog struct. The fix that fits the code is a plain struct with the four dialog pointers, defaulting to nullptr, passed by const reference. A std::function callback would be heavier than needed because the hook just picks one dialog by name.

The caller in the main window's onShowRecordDialog builds the struct from *janelas_ with brace initialisation. The field order must match the declaration. The lookup body stays as it is, so a pointer left null yields no dialog. A test should check that each name opens its matching dialog, and that the records file no longer includes the windows header.